Several programs share the mouse settings file. The window saves and then asks the service to act, and the service reloads the record before acting. Today a reload fills in the file by saving the whole record back, so every key goes out with whatever values that program read. If the window saves a newer change in the meantime, the reload writes the old values over it and the user's edit is silently lost. Reloading should still add missing keys and fix damaged ones, but it must leave every readable value alone. It should not touch the pending-changes marker either.

Right now the save path writes every key unconditionally. It writes the leading integer keys, the DPI stage records, the LED mode records, the trailing integers, and each group's DPI and button records, all through WriteInt and WriteStruct. The header says reload runs defaults, load, save and validate, so "every key is in the file". The save is what goes wrong. Between this program's load and its save, another program can write a newer value, and the full save then puts the stale one back. The trigger is the window's save-then-request sequence overlapping the service's reload.

I'll separate "save everything" from "complete what is missing". The key order and set of keys have to stay identical, so I'll pull the write sequence into one writeRecord routine. It will drive a small writer that either always writes or, in completing mode, writes a key only when the file lacks it or cannot read it. An integer counts as missing when GetString comes back empty. A struct counts as missing when GetStruct into a scratch value fails, which covers an absent key and a damaged record alike. save uses the writer normally. A new complete(path) uses it in completing mode inside a file group, and it never calls PendingChanges::mark. reload then calls complete instead of save and returns its result.

Re-reading the file before saving wouldn't work, because the race window would just shrink. Merging at field level is more machinery than the need calls for. The test has to pin down the whole chain. A first reload fills the missing keys, so GROUP4 has 12 and the existing PollingRate 3 is kept. Another record saves a new polling rate, DPI level and button code, and a later complete from the stale record must keep them. The test also flips the first character of GROUP2 ButtonAssigned6 so the record no longer reads, and it empties WheelScrollLines. complete must rewrite both from the stale record. When nothing is missing, complete must leave the file byte-for-byte unchanged, and that probably depends on endGroup not rewriting a file that has no changes.